The session dialog only lets me open a saved session or compare with one. I want to time a saved session's activity again: start a fresh run in a new window, measured against that session's best run, picked straight from the same dialog. It should act on the session I actually selected, not whatever row the keyboard cursor rests on. It should be left out where it makes no sense, such as the "Compare With a Session" picker.

Today SessionDialog has one action button, Ok, labelled "Open session" or whatever setAcceptText sets. Its enabled state follows hasSelection() on the view's selection model. But accept() reads currentIndex(), which can drift away from the selection after Ctrl-click or the arrow keys. I will add a "New Run" button to the button box with the ActionRole and give it an object name so tests can find it. Clicking it records that a new run was requested and then goes through the normal accept(), so callers still get accepted() and selectedSession(). I am adding a button rather than a second dialog mode because the selection handling and the finish path are the same. Callers can hide the button with setNewRunOffered, and WindowComparison::chooseSession should turn it off. A new run reuses the name of an existing session, so it should never act on a lone current row. The button is enabled only when there is a selection, and accept() should take the first selected row, falling back to currentIndex() only when nothing is selected. The constructor should call slotSelectionChanged() so both buttons start out correctly.

The test should check both the offered and not-offered cases. It should check that the button is visible only when offered and disabled before anything is selected. When offered, it selects row 1, moves the current index to row 2 with NoUpdate, and clicks New Run. It then checks that exactly one finished signal arrives with Accepted, that isNewRunRequested() is true, and that the session returned is row 1's.